When a field has no label in the current language file, the review lists and step labels show an empty name. A row in the change list then reads as a bare value pair such as "1 ›", so nobody can tell which setting it is. The same happens when a list item's text is missing: its value shows as blank. In both cases the raw key or id should appear instead. Support also needs to know exactly which field a review row is about, even when two labels look alike or are cut short in the cell.

Today problemPlace, stepLabel and changeReview all name a field by calling fields::fieldLabel with the current language and wrapping the result with qs. If the language file has no entry for the field's labelKey, that string probably comes back empty. Nothing in this file catches that, so the setting column of a change row, or the place of a problem, ends up blank. Values are formatted the same way through fields::displayValue. When an enumerated item has no text, the before and after cells come out empty too. The reviewer then sees a row with no readable subject or value, right before writing to a panel.

I'll add two small helpers in the anonymous namespace. fieldName checks trFallback(f.def->labelKey, language()) and returns qs(f.key) when it is empty, otherwise the label. valueText uses displayValue and falls back to fields::formatValue, which gives the item's id, when the text is empty, then applies oneLine. I considered checking whether fieldLabel itself came back empty. Asking trFallback directly matches what the window's own label helper is being changed to do, so the review and the main window agree on when a field counts as unlabelled. problemPlace, stepLabel and the non-bytes branch of changeReview all switch to these helpers. The local lang variable in changeReview is no longer needed, and I'll drop it.

For support, ReviewList::Row gains a key. Both problemReview and changeReview fill it with the field key, qs(p.key) or qs(c.field.key). The dialog appends it to each cell's tooltip on a new line, and only when it is non-empty, so rows without a key keep their old tooltip. While in the dialog, I'm also making Enter not go ahead: Ok loses auto-default, Cancel stays the default, and focus moves to the list so the arrow keys and Page Down scroll it.

Edge cases need care. A problem whose key has no field definition already falls back to the raw key in problemPlace, and that stays as it is. For bytes-type fields, the "differ" count path is untouched. valueText's fallback only fires when the display text is empty. A value that legitimately formats to an empty string would also end up showing formatValue's output, and that is probably acceptable. oneLine still applies to both the fallback text and the normal text.

Tests should pin down four things. A field whose labelKey is missing from the language file is named by its key in changeReview, problemReview and stepLabel. An enum value with missing item text shows its id in the before and after cells. Each row carries the field key. Labelled fields and texted items still show their translations unchanged.